Tests that run the game under an X display cannot check where its window, or any window they know only by title, lands on the screen. They can find a window by the process that owns it, but not by title, and they cannot learn its position and size or the screen's dimensions. We want a test helper that waits a bounded time for a window with a given title to be shown, whether top-level or framed by a window manager, and reports its position, size and the screen size. It should fail cleanly when no X support is built in.

Today the X test support can find a window only by process: WindowOfProcess walks the tree through FindWindowOf and matches the _NET_WM_PID property. That is not enough for a test about placement. Some windows, such as a message box or a window from a helper, are easier to name by title than by pid. A pid match also says nothing about whether the window is mapped, and nothing about where it sits. So I need a second lookup keyed on the WM_NAME title that accepts only a window whose map_state is IsViewable, and then reports geometry.

I'll write ShownWindowTitled as a recursive walk with XQueryTree, mirroring the existing finder. When a window manager is running, the client window is reparented into a frame, so the titled window sits one level or more below the root. A depth of 2 from the root covers a top-level window and one framed inside a decoration window without walking the whole tree. I read the title with XGetWMName from Xutil, so Xutil.h has to be included. I compare the raw bytes of the text property against the wanted string. For an ASCII title that works in both STRING and UTF8_STRING encodings, and it avoids pulling in a full text-conversion path. The property value and the children list both need XFree, including when the title does not match.

WaitForXWindow polls every 50 ms until the deadline. It opens its display through the same Connection wrapper and returns false if the display cannot be opened or the time runs out. Once the window is found, XTranslateCoordinates from the window to the root gives its absolute x and y even inside a frame. XGetWindowAttributes on that window gives its width and height, which are the client size rather than the frame size. The screen size comes from DisplayWidth and DisplayHeight of the default screen. The result goes into an XWindowPlace struct declared in the header next to the other helpers, with fields initialised to zero. The build without X also needs a stub that returns false.

A test built on this should start something with a known ASCII title, wait for it, and check that the reported rectangle lies on the screen. It should also check the false return when no window with that title appears before the limit.